Tests, benches and helper programs find built programs, shipped files and the metafile corpus through folder paths baked in as compile-time macros (VELMORA_PROGRAM_DIR, REGISTER_SAVER, VELMORA_WMF_CORPUS, VELMORA_SOURCE_DIR). Each target needs these set for it, and the baked paths are fixed at compile time. They should instead come from one shared place, the same way everywhere.

Right now the concurrency test launches its helper with QStringLiteral(REGISTER_SAVER), a macro that holds the saver's full path. Other tests and benches glue their paths onto VELMORA_PROGRAM_DIR, VELMORA_SOURCE_DIR or VELMORA_WMF_CORPUS. Every target therefore needs its own set of definitions, and every new helper program needs one more macro. A single header, BuildFolders.h, gives me one place to ask: built::programDir(), built::sourceDir() and built::sharedDir(), plus built::program(u"register_saver") for helpers, which looks a helper up by name. I could add more macros instead, but that keeps the per-target sprawl. How BuildFolders.h actually works out these folders, and whether the build still passes something to it, still needs a look.

The corpus moves to sharedDir() + "/wmf-corpus". Because the skip message no longer has a macro to print, it now prints corpusDir(). Both saver processes must get the same program path, and the register test has to keep passing with both lists complete.